Today, explaining a chart always plays its holds on the chart's own pay table. The chart book's lazy explainer needs the explanation on a different table, so it repeats the example-and-word steps by hand. Explaining should accept any pay table, so every caller shares one path.

Right now `Explain` takes a `ChartSet` and a `Length`, looks up the chart, and always passes `chart.table` to `LineExamples` and `ChartWords`. The lazy explainer in the chart book wants the explanation against `*on`. Because of that it builds a `ChartExplanation` itself by calling both functions directly. That duplication can drift from `Explain`. I'll make `Explain` take the `Chart` and the `odds::PayTable` to play on. I'm not adding an overload on the set, because a chart plus a table is the real input and the set lookup is trivial at each call site.

Callers then change. `CarriedExplanationText` passes `set.Get(l)` and its own `.table`, so its output stays the same. The lazy explainer calls `Explain(set->Get(l), *on)` when nothing is carried. It now holds the result by value instead of binding a reference to one of two sources. The game-chart test passes `session::GamePayTable()`. It should still check that what was carried and read back matches a fresh `Explain` on that table. The header comment needs updating to match.